In insert mode, choosing a note, a tuplet or a grace note from the palette gives no tool at all, so none of these can be placed with the mouse. Only the plain insert tool and a few element-specific tools work today. I want notes and tuplets to get a proper note tool, and grace notes their own tool. These tools should follow the pointer, show the insert line, and pick the voice and pitch under it the way the insert tool already does. A tuplet's counts and note length, and any accidental the prototype holds, should carry over. Entering notes is the main job of insert mode, so this gap matters.

Right now `CInsertCursor::Update(CPoint&, int)` does three things in one body. It calls the base `CMusicCursor::Update` and redraws the line through a client DC, then clears `m_bChanged`, then formats `m_time` and posts it with `NotifyStatus`. `UpdatePosition` is just as monolithic. It finds the conductor measure and casts its notation data to `DCctConductorMeasure`. If there is none it hides, resets, shows and returns. Otherwise it computes the insert line, stores `m_position` and flags a change when the line moved. Then it looks up the staff measure, asks it for the MIDI pitch at the point (the voice may come back changed, e.g. for a drum), sets the engine's voice hint, and stores `m_nVoice` and `m_nPitch`. The note and grace-note tools I'm wiring in need these pieces separately. They probably want to follow the pointer but post their own status text, and a grace-note tool may place the line and pick pitch against a different measure or at a different moment. Copying the bodies would let them drift apart.

So I'll split the work into protected, non-virtual pieces. One does the follow-and-redraw without the status text, one places the line from a column, and one sets voice and pitch from a measure. The last two return 1 or 0 so a subclass can tell whether anything happened. I prefer this to a virtual status-text hook because the hook would only solve the first half. `Update` and `UpdatePosition` become thin compositions with the same order and the same outcomes. With no ruler, the cursor still hides, resets and shows, and the measure is never consulted. With a line but no staff measure, voice and pitch keep their old values, as before.

In the factory, `ET_NOTE`/`ET_TUPLET` and `ET_GRACENOTE` stop returning null. The note cursors still need a look to make sure they call these helpers. Tests should pin down that the insert tool's status text is unchanged after an update, that a point off any column still resets the cursor, and that a point with a column but no staff measure moves the line while leaving pitch and voice alone.